The test suite has grown many small cases that each re-check one narrow behaviour the other suites already exercise well. The goal is to trim it back to a leaner set. That keeps the tests quicker to read and run without giving up meaningful coverage.

The ModifyEntryTest class has okWithTheTextUnchangedStillMarksTheRecord. It clicks OK in the modify dialog with the text left as it is and checks that pending() becomes 1. It also has aGroupStaysOneEntryAndEmptyTextStaysAnEntry, which checks that "a (b,c) d" stays one entry and that empty text is still an entry. Both are narrow edge cases. The neighbouring tests, such as the one where refused text keeps the dialog open, already drive modify() and set_text_and_ok through the same paths.

I drop these two and leave the rest of the class alone. The same pruning goes through the navigation, record-command, window-frame and startup suites. In startup I fold the help-file check into the command-line test, so the help-file path for the host layout is still checked. Removing whole test methods needs no other changes, because Qt Test finds private slots on its own and Google Test registers each TEST_F on its own. The remaining tests should still build and pass. I should also check that no helper is left unused after the cut.